The header a chart hands to the windows it opens is a loose list of box-name and text pairs. Callers must spell box names correctly, and nothing checks that the header is complete. A diet posted while the chart is open may also not reach the next window, which can receive the stale value. Windows should get the chart's header as named patient fields that stay current.

Today `ChargeWindowSetup::header` is a list of pairs keyed by line-edit object names such as "txtId" and "txtPatient". `fillHeaderBoxes` walks it and calls `findChild` for each name. A misspelled key silently fills nothing. Tests can only check the list's size or a pair at a position, and the order depends on how the chart collected it. I am replacing the list with a struct of named fields (patient, idNum, hospNum, room, diet and the rest). The box-name mapping then lives in one place, `fillHeaderBoxes`. Windows lacking a box still skip it through the same `findChild` check. A map keyed by name would keep the spelling problem, so I am not using one.

Every caller that builds a header must switch to designated initializers, including this benchmark's `setup`, `LookUpWindow` and `BM_AssessmentList`. One point needs care: the old `LookUpWindow` header passed an empty "txtRoom" entry, and it now just leaves `room` default, which is probably the same empty string. Designated initializers must follow the struct's declaration order. Tests should pin every chart box against its field, and that a posted diet reaches the next window's `header.diet`.